Opening an unknown file type in the preview, such as a .wav sound, makes the browser decode its bytes as plain text and show garbage. Only the text-like types it can really read should be decoded. Everything else should get the one-line "cannot show this file" note that .doc and .ppt already get.

Today documentKind checks for a page first, then for a picture via pictureMime. It then sends only "doc" and "ppt" to DocumentKind::Note and returns Text for every other extension. So any binary file without a picture mime, like s.wav, goes to the text decoder. The fallback is inverted. The safe default for a file the browser does not know is the note, and text should be opted into. I'm replacing the doc/ppt check with a fixed list of text extensions: "", txt, log, ini, inf, nfo, diz, css, xml, xsl, bat, js, csv, c, h, cpp, me, 1st. Anything not in that list falls through to Note. Keeping the empty string matters because a file with no extension, like a README, should stay readable. doc and ppt still become notes.

The header comment describing documentKind needs updating to name the text list and say that every other type becomes a note. Extensions are probably lowercased by extensionOf, but I should check that uppercase names like .TXT still count as text. In the viewer test, a .wav written to disk should show "预览窗口不能显示这种文件：s.wav", the same note w.doc already gets.